Report layout objects are drawn, and grid backgrounds filled, only when an object's name prefix (KPr, LPr, SPr, IPr, GPr, MPr, HPr) agrees with its class. A label, shape, image or grid whose name carries a different prefix is silently skipped, and the code repeats type checks and casts in every print routine. I want each layout object in a band handled according to what it actually is, with its name used only to place it in a band and layout. This keeps the output right for every object on the form and leaves one rule to maintain.

Right now DrawBandWalk walks the panel's children and matches each name against a prefix plus the band key using HasPrefix. Only after that does it dynamic_cast to the class the prefix implies. So the name decides what gets drawn, and the cast then throws out anything that doesn't fit. FormGrids has the same shape: it filters direct child widgets by prefix and casts each to TNMGridBase, and PrintMeisaiGrid, PrintLineGrid and PrintHiroiGrid cast again to their own class. FillLineGrid does a third variant, keeping GPr or MPr names with a matching key and picking the fill routine by prefix. GridShift takes a const TNMGridBase&, const_casts it to set the row count, and tries three casts just to set Size's height. The line grid path also casts to int16_t.

The root problem is that class and prefix carry the same information twice, and the code trusts the prefix. An object whose prefix doesn't fit its class is dropped without any signal. I'd rather let the object's class choose the handling. The layout controls declare no meta-object of their own, so qobject_cast and findChildren<T> can't separate them. A dynamic_cast to the common TNMLayoutControl base, followed by double dispatch through a visitor with Accept, gives one place per class. BandDrawing holds the drawing calls. A generic collector replaces FormGrids and the per-routine casts. A background-filling visitor covers only line and detail grids, since a take-off grid has no background. I could keep the name tests and just add more casts, but that keeps the duplication I'm trying to remove.

A visitor that overrides only two visits, like the background one, needs LayoutObjectVisitor to give every visit an empty default. That base and the Accept overrides on each class still need a look, or need adding, so that a hiroi grid passed to the background visitor does nothing. GridShift becomes a template on the concrete grid type so that SetRowCount and Size.SetHeight resolve directly. The header declaration has to change to match. Because it is only instantiated inside this file, the definition can stay here. FillLineGrid's shift lambda becomes generic for the same reason. I should check that TNMLineGridEx's Size.SetHeight accepts the int without the old explicit int16_t cast, or that the implicit narrowing gives the same value.

The band key is the two digits at positions 3 and 4, compared with band*10+layoutDigit. That part of the check stays the same. The behaviour does change in one case: any layout object whose name has the right digits now draws, whatever its first three letters. Names shorter than five characters give a shorter substring and never match. A label whose caption is a single blank still goes undrawn. Cancellation is still checked before each object in both walks. In the Print*Grid routines the Tag check stays inside the loop as a continue, as it is now.

The order of objects stays the order of the parent's children. The only difference is that children() lists all QObjects and not just direct widget children, and the cast filters those anyway. The name-based layout digit logic for page one and the rest of GridShift's cases don't change.

Tests should cover a form where each class carries a nonstandard prefix, and check that it is drawn by its class when the band digits match. They should check that a hiroi grid gets no background fill, and that a blank-caption label is skipped. GridShift should resize rows and height the same way for meisai, line and hiroi grids on later pages when the detail band is borrowed. A cancelled run should stop mid-band.